When the player writes its output to a WAV file, the target name holds a half-written file while decoding runs. If playback is stopped, aborted or fails partway, that truncated file remains under the final name and looks finished. Only a file written through to the end of the stream should ever appear under the chosen name.

Today TSoundOut keeps a raw descriptor in FFile, which OpenFile creates with open(O_CREAT|O_TRUNC) directly on FFileName. Close always waits for the submitted buffers, patches the header sizes and closes. So the name exists from the first byte, and a stopped or failed run still ends up with a valid-looking header over partial audio. I want the header completion and the appearance under the name to happen in one place, at the real end of data. That place is a new FinishFile, called by the player when the stream ends. Close then simply discards anything that FinishFile did not complete. I considered teaching Close to tell a stop from an end, but it has no way to know which one it is, and the player does know.

I'll replace FFile with a TMPOutputFile member offering Open, Handle, Seekable, Discard and Commit. This also brings pipes into scope. A pipe cannot be patched, so it gets UINT32_MAX sizes up front, and PatchFileHeader skips it. Data beyond the RIFF limit is rewritten as RF64 rather than clamped. If a write has already failed, FinishFile discards without raising again. The tests should check that nothing exists at the path before FinishFile, that a Close without FinishFile leaves no file and no temporary, and that a finished file has exact sizes.